In a dense star field, the field measurement takes the brightest candidates first until 200 are isolated. When the bright stars crowd one part of the frame, such as a cluster in a corner, the stars used come mostly from there. The tilt read from the frame's ninths is then badly skewed, and the median HFD may be too. The number of candidates measured is also unbounded, so a frame with thousands of blended stars is slow. The measured stars should be spread over the whole frame, and the work per frame should stay bounded.

Today `MedirDiametros` walks `candidatas` in their stored order, which is brightest first. It skips those that already carry a `motivo` and marks everything after `MaximoEstrellas` isolated stars as `TMotivo::Sobrante`. For each remaining star it recentres, runs a first `Radios` pass within `max(3, 5·a)` to size the aperture, and runs a second, final `Radios` pass within `rmax = max(3, AperturaEn90·radios[1])`. It sets the HFD, and only then checks `Aislada` against `rmax`, marking `Vecina` or counting the star as isolated.

That gives two problems in a crowded frame. First, "brightest first" means position plays no part. If the brightest stars sit in one ninth, the 200 isolated stars almost all come from there, and the other ninths that the tilt needs get few or none. Second, nothing caps the attempts. In a field where most stars have a neighbour, the loop keeps running both `Radios` passes on star after star that fails isolation at the very end. It never reaches 200, so the cost grows with the number of detections.

For the spread, I don't want to re-sort `candidatas` itself, because the rejected list is reported brightest first and other steps probably rely on that order. Instead I compute a visiting order. I bucket candidate indices into a 6 × 6 grid of `c.region` and go round robin over the cells, taking the brightest remaining star in each cell per round. Six by six nests evenly inside the 3 × 3 ninths, so each ninth gets its share. Stars on the region's edges are clamped into the border cells. Cells with fewer stars simply drop out of later rounds, and the loop ends once every index is placed. The indices still point into the original vector, so the stored order is untouched. Within a cell brightness still decides, so in a sparse field the result is close to before.

For the bound I add a try counter, capped at three times `MaximoEstrellas`. It counts only candidates that reach the measuring part of the loop, and anything past the cap becomes `Sobrante`, which is why that enum comment and the `TMedidaCampo` comment need updating. I also move the `Aislada` check to just after `rmax` is known and before the final `Radios` pass. It tests the same aperture as before, so the isolation criterion itself does not change. What changes is which reason is recorded first. A blended pair that the final pass used to reject, probably as `Alargada`, now gets `Vecina`. The existing "what is not a usable star" expectation for that pair has to change to match.

Edge cases are few. A region whose width or height is zero would divide by zero in the cell computation. Detection probably never produces one, but I'll keep it in mind. Candidates that were already rejected still appear in the order and are skipped before they count as tries. A sparse field never hits the cap, so at most 200 isolated stars are kept, as before.

The new test should build a frame with 150 bright stars confined to the first ninth and 750 fainter ones over the other eight. It should check several things: close to 200 stars used, each ninth holding a reasonable share rather than the bright corner dominating, the median HFD near the true width, and many candidates marked `Sobrante`. It should also check that the stars used plus the rejected ones with a measured HFD stay within 600, which pins down that the sample is bounded.